The shared test helpers and the test files that use them no longer match the project's formatting style. Some lines run past the column limit, and constructor initialisers and template headers are laid out inconsistently. Bring them into line so a formatter check finds nothing to change and later changes stay free of whitespace noise.

Right now md5 returns its hashed string in a single statement that runs past the column limit. The World constructor spreads its two make_unique initialisers over separate lines, and the top template puts its template header on a line of its own. The test files that use these helpers have the same kind of drift: long QList and QStringList initialisers, long QCOMPARE calls and long fill calls. Nothing is wrong with the behaviour. The code simply does not match what the project's formatter produces, so every edit risks pulling in unrelated reflows.

I'd rather run the formatter over these files than hand-edit them, so the result can be reproduced by the tool. That means accepting its output where it looks a bit odd, such as the QTest::newRow rows whose string literals now break across lines. I won't fence those off with format-disabling comments. No logic, string text or test data may change. The check is that everything still compiles, the same data rows and comparisons run and pass, and a second formatter pass leaves the files untouched.